The INI read benchmarks only measure reading a profile with a separate file scan for every key. Real callers, such as a search or a Send, read the file once and then look up many keys. Add benchmarks covering that read-once pattern so the per-key re-read cost can be compared with it.

The suite currently has ReadIni200Keys_IfstreamScanEach, which, going by its name, probably opens and scans the file again for each of the 200 keys. That is the pessimistic case. A search or Send reads the file once and then does all its lookups, and nothing here measures that. I want two new cases that use the existing ProfileFile() and ProfileKeys() fixtures. The first reads a ProfileSnapshot once per iteration and calls Get(section, key, "") for every key, passing the result to DoNotOptimize. The second is a baseline: it reads the raw bytes once with ReadBytes and calls the existing Scan for each key, copying into std::string so the work matches what Get returns.

Keeping both separates the cost of a single read from the cost of parsing into a snapshot versus linear scanning. ProfileSnapshot::Read, Get, ReadBytes and Scan must already exist with these signatures, and I still need to check that. I report the results in microseconds, the same unit as the existing benchmark.